The demo-scenario test for the sample program barely checks the lines it is meant to check. A line written with a `*` wildcard is compared only up to the first `*`. So "authorized as *" accepts any text after the prefix, and "* users, * channels" accepts any line at all. A broken users/channels summary, or junk after the authorization message, would pass unnoticed. I want every expected line checked in full, with only the server-assigned IDs and counts allowed to vary, and those only as numbers. While in this file, I'd also like the unused extras removed from the `Start` helper and the malformed-command list tidied.

The sample-program scenario restarts the simulator with the demo scenario, runs the sample agent, and collects its output lines. It then checks the count against `expected` and compares each line. The comparison looks for a `*` in the expected string. With no star it does an exact `EXPECT_EQ`. With a star it compares only the prefix before the first star. For "* users, * channels" the star is at position zero, so both substrings are empty and the check always passes. For "authorized as *" anything after the prefix is accepted, including a non-numeric ID or trailing garbage. The wildcard is really a prefix match, and that is the gap.

I'll treat every expected line as a regular expression and require `std::regex_match`, which has to match the whole line. The variable parts become `[0-9]+`, so the ID and both counts must be digit runs, and the text around them is pinned exactly. I could extend the star logic to split on each star and match the pieces in order. That is fiddly hand-rolled glob code, and it still couldn't say "this must be a number." The standard library already does this properly, so I'll add `<regex>` and put a short comment above the list saying each line is a pattern.

Switching to patterns means the literal lines must not contain regex metacharacters by accident. "joinpath Reservado|segredo: done" has a pipe, which would turn the pattern into an alternation that never matches the real line, so it needs `\\|`. Lines like "ptt_on: done" have nothing special. "Eco says: Olá, Eco" holds UTF-8 bytes, which the default char regex should treat as ordinary characters. The expected entries further down the list still need a look for dots, parentheses, question marks or plus signs that would now need escaping. On failure the message streams `lines[i]`, so the actual output is still visible, as it was in the prefix branch. Building a `std::regex` per line is cheap at this size.

The `Start` helper takes a `more` vector that it appends to the start request. I believe nothing passes it any more. Before simplifying `Start()` to the fixed request, I'll grep the callers to confirm none depend on it. `StartAuthorized` and the other helpers stay as they are.

The malformed-command loop currently iterates a braced list of `std::string(...)` temporaries, with the oversize case held in a separate local. I'll replace that with a plain `std::vector<std::string>` built from string literals, then push the oversize entry, "pm 5|" followed by `kMaxCommandBytes` 'a's, onto the end. The contents and the checks don't change. Each entry must still get "refused" from both `send` and `post`, and failures still print the first 40 characters. I need to keep the escaped `\\n` entries as literal backslash-n and not real newlines, since that is the case under test. The empty string also has to stay in the list.

The stronger check should pin down two things. The authorization line must end in a numeric ID and nothing else. The summary line must have the exact "N users, M channels" shape. Two quick sanity checks would confirm it: a line like "x users, y channels" should now fail, and the full demo run should still pass as before.